Object storage reaches its files by building a path string from the data folder and the object name, then opening that path anew on every upload, download and name check. Each open resolves the whole path again and follows any symbolic link along it. If a folder inside the bucket, or the data folder itself, is swapped for a link, reads and writes can land somewhere other than under the data folder. Storage should work only through the data folder the server already holds open. It should never follow a link when it makes, checks, writes or reads an object.

Right now Storage keeps `root_` as a path. `write_durably` calls `create_directories` on the object's parent, opens a temp file by full path, renames it with `fs::rename`, and reopens the parent by path to fsync it. `clashes` walks the name with `fs::symlink_status`. `download` opens the file with an `ifstream`. Every one of these resolves the full string from the top, and every one except `symlink_status` follows links along the way.

The root cause is that naming a file by path means trusting every component each time. The data folder is moving to a single open handle; the test file already builds a `DataFolder` from a path. So Storage should take that handle (`int data_folder`), open "storage" and then `kBucket` inside it once, and keep the bucket as a `UniqueFd`. Every later step then goes relative to a descriptor with `openat`, `fstatat`, `renameat` and `unlinkat`, with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW` on every open and check. I could instead keep paths and check each component with `symlink_status` first, but that check and the later open are separate steps, so a link could slip in between them. Descending one handle at a time removes that gap.

I'll write a small walker, `folder_of`, that dups the bucket handle and steps through the name's folders one segment at a time. When making folders it uses the shared helper that opens or creates an inner folder. When only reading it opens each folder with `O_DIRECTORY | O_NOFOLLOW` and returns a null handle if one is missing. It hands back the final folder handle and the last segment. `write_durably` builds the temp file in that folder with `O_EXCL | O_NOFOLLOW`, renames it over the last segment within the same folder, and fsyncs the folder handle it already holds, so it never reopens anything. On a failed rename I save `errno` before the `unlinkat` cleanup, so the message reports the real cause. `read_object` opens the file with `O_NOFOLLOW`, sizes the buffer from `fstat`, and reads in chunks. It returns nullopt when anything is missing, and `download` keeps answering 404 for that.

For `clashes` the rule stays the same. A missing segment means no clash. A last segment that is a directory clashes, and so does a middle segment that is not one. Because `fstatat` does not follow links, a link segment counts as a non-directory in the middle and as no clash at the end. If `openat` on a segment that `fstatat` just called a directory fails anyway, I return true rather than guess. Empty segments or dot segments in a name would now be passed to `openat` directly. Names are probably validated before `upload` is reached, but that still needs a look.

Around it, the header loses `<filesystem>` and gains the fd type, and the constructor signature changes. Whoever constructs Storage, probably the server, now passes the data folder's descriptor instead of a path. That code is already dropping its own filesystem helpers and moving secret loading onto the data folder. The database is being opened through `/proc/self/fd` with a VFS that keeps names as given, which fits the same handle-based approach.

Tests should cover a normal upload, download and overwrite round trip, and a 409 when an object and a folder share a name. They should also check that a symbolic link planted in place of a user's folder makes an upload fail rather than write through it. A link planted in place of an object file should make the download answer 404. No stray `.part` file should remain after a failed write.